When OK is pressed in the parameters dialog, rewiring text with no number in it (such as "abc" or an empty box) is quietly taken as 0%. Also, OK on an untouched dialog replaces the stored percentage with the rounded value the box shows (28 becomes 30) and drops the built network. Text without a number should be refused for a small world, like an out-of-range value. Confirming the text exactly as shown should keep the stored value.

Today PressOk reads the edit text with ParseRewiringText and hands a double probability to ConfirmParameters. That function converts it with RewiringPercentFromProbability, stores it, and refuses a small world only when the percentage falls outside 0..100. The parser cannot report that no number was found, so garbage becomes 0 and passes. The box also shows the stored percentage rounded to a tenth, so an untouched dialog writes back a different value and invalidates the network. I will have ConfirmParameters take a pointer to an int32_t percentage, where null means the text held no number. A sentinel probability would blur "no number" with a real negative entry. A null percentage leaves the stored one alone. It is refused only for a small world, because a scale-free network does not use the value.

PressOk will compare the truncated text with RewiringText(at_open.rewiring_percent). If they match, it passes the stored percentage. If not, it reads a number prefix and passes either the converted percentage or null. SetParameters now has to convert the probability itself and pass its address. Tests should check that "abc", "", " .", "-" and "x0.5" are refused with MSG_REWIRING_RANGE while 28 stays stored. "0.3" should keep 28, "0.30" should give 30, and scale-free should accept "abc". The old case where "0.05" was shown as "0.1" now keeps 5 and the network.